Several benchmarks each carry their own copy of the code that parses a whole-number option and checks its range. The copies differ slightly, one has no upper bound, and one fakes a bad value just to print usage. They should share one consistent parser.

Each benchmark has a local numberArgument that calls strtol and rejects trailing characters or out-of-range values. The chart-paint copy prints its own message. Another takes no upper bound and returns a long. The copies are not alike, and each rejects empty text only because strtol reads it as 0, below their low of 1. I will put one helper in the shared timing header, beside the FILE [--repeat K] parsing. It takes the text, an inclusive low and high, and the benchmark's own usage function, so each tool keeps its message. The helper also rejects empty input by checking end == text. If the usage function returns, the helper still exits with 2.

Each caller then needs updating. The chart-paint bench gets a proper [[noreturn]] usage() in place of its numberArgument("", 1, 0) trick. For --pairs and --seed the upper bound becomes std::numeric_limits<int>::max(), which needs <limits>. The result is int, so the types of pairs and seed probably need checking. A test should cover empty text, trailing junk, and both bounds.